Opening a level or screen that uses many image files stalls because every file is decoded on the calling thread only when it is asked for. I want a program to be able to name the files, with their flags and surface context, that it will soon need and have them decoded in the background. Later it should collect each one, in any order, and get exactly what a normal load would give. Files it never asked for, or asked for with other flags, or dropped, should come back as not ready. Plain loading of ordinary 24-bit images should also get cheaper.

Today loadSurface does all of its work where it is called. It creates the destination through createSurface, which always zeroes the whole allocation, and then overwrites every pixel. For the common case of a 24-bit image with no alpha, copyUpright24 runs each pixel through withAlpha into a temporary ARGB row and then calls fromArgbRow to convert it, even when the target is already a 32-bit xRGB or ARGB layout. Damage detection compares a global messagesSeen counter before and after decoding. That counter is bumped from FreeImage's message hook.

Once images decode on more than one thread, that global counter is the first thing that breaks. One thread could see another thread's warnings and reject a good file, or lose count through unsynchronised increments. FreeImage probably calls the hook on the thread doing the decode, so making the counter thread_local keeps each load's before-and-after difference its own, with no locking. I want to confirm that assumption about FreeImage's hook before relying on it.

For the background work I want a separate object that the caller owns, not a hidden cache inside loadSurface. The caller requests a file with flags and context, then takes the result. A take hands the result over once. Taking a file that was never requested, or requested with different flags, fails, and a forget call drops everything still pending. A file that fails to load still counts as delivered with a null surface, so the caller does not try again on its own thread.

For speed, surfaces that the loader fills completely do not need zeroing, so create and createSurface gain a contents choice that defaults to zeroed. loadSurface asks for kWrittenFirst. I still need to check that every path in loadSurface, not only the 24-bit fast path, writes every pixel. That includes conversions from other bit depths and textures whose adapted size differs from the image, where the size check sends them elsewhere. The new comment says only the top level skips zeroing, so mipmap levels and cube faces should be checked too.

The 24-bit copy gets a direct path for opaque pixels into argb8888 or xrgb8888. It loads twelve bytes at a time with memcpy, which avoids unaligned word reads, and splits them into four pixels, ORing in 0xFF000000 only for argb8888. Widths that are not a whole number of four pixels finish in a byte-at-a-time tail loop. The loop reads only width times three bytes from each scanline, so FreeImage's row padding does not matter. When kCanvasAlpha is set, or the format is 16- or 24-bit, the old row path still runs.

The tests should pin these down. The comparison between the 24-bit and paletted files uses a width of 163 so that the tail loop runs, and it adds argb8888 to the formats. The paletted file goes through the general path, so this checks the fast path against it, including the opaque alpha byte. A prefetch test writes three small bitmaps of different widths and adds a missing file, then requests all four. It takes them out of order and compares each, row by row, with a plain loadSurface, including a null for the missing file. It checks that a second take fails and repeats everything for another round. Finally it checks that different flags are not matched and that forget empties what was requested.